The app's sources should build when several .cpp files are compiled together in one translation unit, as in a unity build. Today, file-local constants that share a name but hold different values, such as the button height on the top-up screen, probably clash and stop that build.

Each screen keeps its layout numbers in an anonymous namespace. In this file, the top-up screen with the "确定充值" button sets kButtonHeight to 50, and makeConfirmButton uses it. The share screen has a kButtonHeight of 90 and the login screen one of 40. Separately compiled, these never meet. Combined into one unit, the anonymous namespaces merge, and the same name defined twice with different values fails to compile. Renaming the constant after its screen fixes this without moving any shared value into a header, which would be wrong because the heights really differ. I change only the name and keep the value at 50.

The other screens need the same renaming, and the two renderer files drop their duplicate finite helpers for Rect::isFinite. I still need to check whether the other constants here, such as kButtonSide, kButtonGap and kScrollTail, collide with any file they could be combined with. A test should build the sources combined and confirm that the confirm button is still 50 points tall.